The readers directory is one flat folder. The RTF reader's pieces (charsets, control words, text builder, tokenizer) sit beside the format-agnostic helpers such as the text encoding code. This makes it hard to see which files belong to the RTF reader and which are shared. The RTF sources should live together under their own subdirectory, with shared encoding helpers grouped separately. Behaviour must not change, and every include must still resolve.

Today the RTF parser includes "readers/RtfCharsets.h", "readers/RtfControlWords.h", "readers/RtfTextBuilder.h" and "readers/RtfTokenizer.h" from the flat readers directory. The implementation files include their own headers by those same paths. The text builder also pulls in "readers/TextEncoding.h". I'm moving the RTF files under readers/rtf and the encoding helper under readers/encoding. Every include of them has to become the qualified path. I'm keeping the project-root-relative style rather than switching to bare relative includes, so the existing include roots stay valid. "readers/FormatReaders.h" and "readers/PartText.h" stay where they are.

In the text builder, the re-sorted includes put "readers/encoding/TextEncoding.h" before "readers/rtf/RtfCharsets.h", which keeps them alphabetical. In the parser, clang-format realigns the trailing comments on the GroupState members and on fallback_left_ and group_just_started_. These are whitespace-only edits and nothing semantic changes. I still need to look at the build files (source lists, any per-file rules) and any tests or other readers that include these headers by their old paths, since they probably need the same update. There is no new behaviour to test. A clean build plus the existing RTF reader tests passing unchanged is the check that the move broke nothing.